A list box set to lbOwnerDrawVariable whose OnMeasureItem gives rows different heights should show each row where the native list places it. A taller row must push the rows after it down, and the selected row must be highlighted in its real position. Without this, variable-height lists draw selections and items at the wrong place.

The existing test covers rows drawn straight onto the list, which keep their own face and stay in their row. It only uses fixed-height rows. With lbOwnerDrawVariable the heights come from OnMeasureItem per index. I suspect the drawing or hit position is still worked out as index times a single item height, or that the per-item measure is never asked for each index. Either way, row 2 would be painted too high, over row 1. The fix should ask OnMeasureItem for every item when the style is variable. Painting should then take the rectangle the native list hands to each draw request rather than computing offsets itself. That way any scrolling and clipping stay consistent with the control. Fixed-height styles must keep working unchanged, so the per-item path applies only to the variable style.

For the test I add a 100×80 list and give it three rows of heights 10, 30 and 10, so row 1 spans y 10–40 and row 2 spans 40–50. I select row 2 and pump until idle. A pixel at y 25 must be the window colour, because it sits in the unselected tall row. A pixel at y 45 must be the highlight colour. Fixed-height placement would highlight around y 20–30 instead, so these two checks pin the behaviour.